Every other window's user-visible Chinese text is kept together in the shared strings header, but the print scheme designer window (TFrmDesignMain) is not. Its prompts, status bar texts, toolbar and menu captions, tool hints and the rulers' font name still need to be gathered there. That makes them hard to review, reword or keep consistent with the rest of the program. Bring all of the designer's user-facing text into the shared header, grouped like the other windows, so the designer reads from one place. What users see must not change.

The header already holds the app's visible text as inline const QString values built with QStringLiteral, grouped under comment banners per area. The import/export strings end one group and "what a new scheme or grid starts with" opens the next. The designer window has no group of its own, so its text probably still sits as literals inside the TFrmDesignMain code. I want to confirm that before I write anything. I will add a designer section between those two groups and follow the same conventions: one constant per text, a short comment where the meaning isn't obvious, and a kDesign prefix so the names don't clash with the existing ones.

The main rule is that the wording has to be copied exactly as the designer uses it today, because the point is to move text, not to change it. That includes details I might be tempted to tidy up. The menu captions carry their shortcut text padded with spaces, such as "新建      Ctrl+N". The text-tool menu entry also reads "Ctrl+N", the same as New. I'll keep it verbatim here and flag it for a separate look rather than quietly change what users see. The status texts keep their exact punctuation: full-width colons in "光标：" and "状态：", half-width ones in "当前位置:(%1)", and the trailing "..." on the tool states.

Several strings are templates, and I'll note their placeholders above them. The counts string takes %1 for the total and %2 for the selected count. There is also a state-prefixed variant of it, because the status pane apparently shows both forms. The position strings take one "x,y" argument in millimetres with two decimals. The left-margin string takes the tool's word, which may be empty, as %1 and the pixel value as %2. Call sites will fill these with QString::arg, so the argument order must match what the code produces today.

The shape tool names and the eight alignment captions and hints are indexed by button position, so they fit better as QStringLists than as loose constants. The order there matters. The captions run top, bottom, left, right, equal width, equal height, vertical spacing, horizontal spacing, and the hint list has to line up with them one to one. Using QStringList means the header needs that type available, so I need to check its includes. The rulers' font family name "宋体" also goes in, because it is a visible, locale-bound text even though it isn't a sentence.

Outside this header, TFrmDesignMain and anything else that builds the designer's toolbar, menus and status bar needs its literals replaced with these names. I'll search that code for remaining Chinese literals so none are left behind. Anything only partly moved, such as a prefix concatenated at runtime, should end up using the matching template instead.

A test should check that the alignment caption and hint lists have the same length, eight each, and that the shape list has three entries in line-rectangle-circle order. It should also check that each template fills as expected: the counts string with 5 and 2 gives "共有5个项目,选定2个项目", and the item-left string with an empty first argument starts directly with "左边距:". A quick manual pass over the designer's menus, toolbar hints and status panes should confirm that nothing visible has changed.